When the about or help window's links are clicked on a desktop that has no web browser or other program to open them, nothing happens. The player gets no message and has no way to reach the guide or the donation page. A click that fails should say so, and it should name what it was trying to open: the guide by its file path, which the player can open by hand, and the donation page by its address. The about window also does not say what terms the game is given under. It should show the licence, GPL version 3 or later, whole and readable.

At present the windows hold a link opener that returns nothing. OpenInBrowser calls QDesktopServices::openUrl and drops its result, so a click on a desktop that cannot open anything just does nothing. The about window's handlers call OpenLink directly and guard only on it being set, and for the donation link also on the address being non-empty. I need the opener to report whether it worked. TLinkOpener becomes a function returning bool, and OpenInBrowser passes through what openUrl says. Having each click handler test the result and build its own message would repeat the same logic across the splash, about and help windows. I would rather have one shared helper, OpenLinkOrSay, that takes the opener, the address and a failure callback. Each window then holds a LinkFailed callback next to OpenLink, and the owner wires that to its message box. That keeps the windows free of direct dialog calls, in the same way the opener keeps them free of the desktop.

There are some edge cases. With no opener or no failure callback set, the helper should stay silent rather than crash. The message should name a local file by its native path, using toNativeSeparators on toLocalFile, because a file URL is not something a player can type. A web address should be given as its string. The message starts "No web browser", which the test checks. The donation handler keeps its empty-address guard outside the helper. The help window's link handlers need the same switch to the helper, and I still need to check them.

For the licence I add a LicenceText constant split over two lines and a third label on the about picture. It sits top right, clear of the name label, and is sized with adjustSize. It is placed from ClientWidth so it stays inside the window.

The tests should check these things. The recorder opener returns true by default, and a variant returns false. With that failing opener, clicking the guide and donation links produces exactly two messages: the first contains the guide's native path, and the second contains the donation address and begins "No web browser". For the about window, the licence text is present, the label starts at or right of the name label's right edge, it ends within ClientWidth, and it is wide enough for each of its lines.